The tab-separated row reader trims blanks from each value with its own hand-written loop. The CSV field reader does the same trimming separately, and other small pieces are duplicated across the pinout reading and writing code. I want one shared definition of what counts as a blank and how a value is trimmed. That way the two readers cannot drift apart on it.

Right now the tab reader has its own isBlank, which treats space and tab as blank. Its trimmedField walks inward from both ends of [start, end) over line_ and returns a Field whose position is the untrimmed start and whose text is the trimmed view. The CSV cursor repeats the same rule with remove_prefix and remove_suffix loops. It also uses a character loop to decide whether there is text between the closing quote and the comma. I'll put a single trimBlanks helper in PinoutText.h and call it from both readers. Then the tab reader builds the view over the raw span, trims it, and keeps start as the field position.

Behaviour should stay the same, assuming the shared helper trims exactly space and tab and nothing else, such as CR. That still needs a look. Edge cases for a test: an empty value, an all-blank value giving an empty view, mixed tabs and spaces at both ends, and the field position staying at the untrimmed start. A tab reader test should pin all of these, alongside the existing CSV quoted-value cases.